`rand` restarts from the same seed whenever a new Evaluator is made for a panel. After a recompilation, a new block evaluation or a switch to another formula, the same "random" values come back. The program should keep one random sequence, and every `rand` should continue from where the last draw stopped, wherever it is evaluated.

Today each Evaluator owns its own `RandState rand_`. Every Evaluator built for a panel therefore starts from the generator's seed, and formulas, recompilations and block evaluation all repeat the same values. The fix is a single generator owned by the program state. It reaches the compiler through `CompileEnv::random`, and compile_formulas stores it on the panel as `ExprPanel::random`. The Evaluator keeps a pointer to the shared generator and falls back to a generator of its own when the panel has none. That fallback also covers the constructor that takes no panel. I keep this fallback rather than require a generator, so callers that pass nothing keep working. The cost is that evaluators sharing a generator cannot run on different threads at once, and the header comment has to say so.

The test should compare against a reference RandState. It should check that two formulas in a row draw consecutive values, that a recompiled formula continues the sequence, and that evaluate_many continues it again for every point.